The window tests no longer match how the planner keeps its plan. The plan and its change notice are moving out of the main window into a separate object that the window owns. The history, clipboard and race-comparison features will then work against that object and will not need the window class. The tests still listen to the window for plan changes and read the plan from the window, so they need to follow the plan to its new owner. Separately, several tests save picture files for the README into the build directory every run. Tests should check behaviour and not produce README pictures as a side effect.

Right now the window test file reads the plan through `window->plan()`. In `undoAndRedo`, `pasteRoundTrip` and `pasteRefused` it builds a `QSignalSpy` on `Tarrowind_Char_Planner::planChanged`. The window constructor is being reworked so that the window holds a `PlanDocument` created with the window as parent. `UpdateForm` is connected to `PlanDocument::changed`, and history, clipboard and compare-races are installed through a small host value that carries the document, the window, the list menu and the announcer. Once that is done, the window is no longer where the plan lives or where change notices come from. The tests have to ask `window->document()` for both.

I switch each spy to `window->document()` with `&PlanDocument::changed`, and each plan read to `window->document()->plan()`. I could keep a forwarding `planChanged` signal and a `plan()` accessor on the window so the tests stay untouched. That would leave two sources of the same notice, and it would pull the window class back into code that is meant to depend only on the document. The whole point of the split is that further windows need the document and not this class, so the tests should spy on the real source. A spy on the document also pins down something more useful: a paste or an undo must change the document, not merely make the window repaint.

The screenshot code goes. `WindowTest::screenshot` saves `planner.png` and an `undo-menu.png` that shows the list menu popped up over the window. `compareRacesFollowsThePlan` draws the planner and the comparison side by side into `compare-races.png` before its equipment part. In the desktop-use test, `scaledWindow` saves `planner@<scale>x.png`. None of these checks behaviour beyond "the file saved". They leave files in the application directory on every run. The menu one also depends on a popup window being exposed, which makes it fragile on headless runs. I delete the `screenshot` slot and its declaration, the image block in the compare test, and the save in `scaledWindow`. Then the `QPainter` include here and the `QDir` include in the other test have no users, and both go.

I must keep what those tests still assert. In `scaledWindow` the grab and the check that the picture size equals 426 by 360 times the scale stay. Only the path, the save and the log line after them go. In `compareRacesFollowsThePlan` the row checks, the race-6 check and the total check stay, and the test carries on with the equipment part from `clickRow(9)`. The race check now goes through the document, and it still asserts that looking at the comparison leaves the plan's race at 6.

Edge cases are about timing. In `pasteRefused`, the spy has to exist before the clipboard text is set and pasted, so that a refused paste is seen to emit nothing. In `undoAndRedo` it is created after `clickRow(20)`, so the selection click itself is not counted. The document is created in the constructor, before `Form_Load`, so `document()` is valid as soon as the window exists.

Elsewhere, the desktop test's `keyboardOnlyPlan` needs the same change from `window->plan()` to the document, in both the race comparison and the full-plan equality check. Any other test that still uses `planChanged` or `plan()` on the window will fail to compile, and that is the signal to update it. The README images will have to be made some other way, but that is outside these tests. After the change, the tests should pin down that a paste round trip and an undo each emit the document's change notice, that a refused paste emits none, and that the compare window never alters the document's plan.